Every place that opens a Q-list database slot closes it by hand, wrapped in try/catch blocks that repeat the same Close_Db calls on each early return and rethrow. The reserved-number give-back in the Q-list import is coded the same way, inline. This is long and easy to get wrong: one missed exit path leaks a slot or leaves a reserved number dangling. I want each slot closed on every path, normal or exceptional. A number reserved for a file that never gets written should go back as a deleted row. Behaviour on the ordinary paths must not change.

Today lookUp opens a slot with Open_Db, calls SuchLn_Db inside a try/catch that closes and rethrows, then closes again on the normal path. QslInDb is worse. An outer try closes the slot on any exception, an inner try around writeWhole gives the number back through a lambda that sets QslRec[1] to the number, QslRec[2] to "*" and calls NewRec_Db. Each failure return (empty number, KopfToRec failing, NewRec_Db not returning 1) repeats Close_Db by hand. The same pattern appears in several other files.

A scoped owner for the slot, OpenQlDb, which closes in its destructor and tests false when Open_Db returned 0, removes all of that. Its close checks the slot range and that the connection exists before calling Close_Db, so the destructor never throws during unwinding. lookUp shrinks to opening the slot, checking it and returning SuchLn_Db's result. For the reserved number I prefer a small guard over keeping the lambda and try/catch: QslNumberReservation, built from the slot and number, with fileWritten() called once writeWhole succeeds and an explicit giveBack() for the KopfToRec and NewRec_Db failure paths, which keep removing the file first. Probably its destructor gives the number back when the file was never written, which covers writeWhole throwing. I still need to check exactly what it does when an exception comes after fileWritten. I use the same guard in NeueQsl, where the give-back was coded inline.

Declaration order matters. The database guard must be declared before the reservation so the reservation is destroyed first, while the slot is still open for its NewRec_Db. An empty number from allocateQslNumber still returns false before any reservation exists, so nothing is given back, as before. The explicit giveBack calls have to leave the guard so its destructor does not give the number back a second time.

Tests should check four things. The slot is free after SuchLn_Db throws and after each failure return in QslInDb. A writeWhole failure leaves a row marked "*" for the reserved number, frees the slot and propagates the error. A KopfToRec or NewRec_Db failure removes the file, gives the number back once, and returns false. Success sets target and number and leaves no slot open.